In the compile step, the leaf index is assembled twice from the same recipe. Each time it takes the channel manager's leaf index, puts it in canonical form and makes observed atoms reachable. The first copy filters models in the solver, and the second is built after grounded cause leaves are set up. The two copies can drift apart. The duplication should go, and behaviour should stay exactly the same.

Today compile_into builds a LeafIndex named made from canonical_leaf_index over runtime.channel_manager.build_leaf_index(), then calls reach_observed_leaves with program.observed. That index feeds model_atom_filter for solve_asp. Later, setup_grounded_cause_leaves and init_gradient_slots add leaves to the channel manager. Then the same two steps run again into a fresh index that clauses_to_sum_product consumes. The second build is needed, because the first index predates the grounded cause leaves. Reusing made would therefore be wrong. What I want to remove is the repeated recipe, not the repeated build.

So I'll put the recipe in a local lambda, leaf_index, that captures by reference, with a comment saying what it yields. I'll call it once for made, which is now const, and call it again inline when passing the index to clauses_to_sum_product. A named free helper is another option, but the lambda keeps the logic local and closes over runtime and program without extra parameters. Ordering is what matters here. The second call still has to come after setup_grounded_cause_leaves and init_gradient_slots. A test should check that grounded cause leaves show up in the compiled clauses and that observed atoms resolve through their choice atoms.